The tests still name the project and panel state through the application namespace, and that no longer fits where this state belongs. Panel handles, slot constants such as the main panel, analysis-page and import-dialog slots, the current project and measurement IDs, and the key lookup from project and measurement ID all belong to the project layer. The UI-driving tests should reach them there, the same way the rest of the code does. That keeps the test helpers honest about their dependencies and lets them keep compiling as the project state leaves the application namespace.

The project-window fixture names its project and panel state through zv::app. Its Main() helper returns the main panel's handle, Click and Type look up a panel handle from a slot before posting a user event, and ShowOnAnalysisPage looks up the SASW panel. ImportDemoPair uses GetKeyFromID with ProjID to decide whether an ID already exists, and it addresses the ASCII import dialog through its slot constant. None of this is really application logic. It is project and panel state, and the sibling test files are being moved the same way: the set-up window tests reach PanelHandle, GetKeyFromID, KeyRecords, OwningList and the setup record types through project::, and the simulated-measurement helpers read project::measID and project::ProjID. StartUp is the exception, since the auto-masking test still calls it through zv::app.

I am only renaming the qualifier here. I am not adding using-declarations or a zv::app alias that would forward to the old names. An alias would hide the dependency and keep zv::app looking like the owner, which is the confusion this move is meant to end. Explicit zv::project:: qualifiers follow what the other test files do. The lines get longer, and the ASSERT_EQ calls in Click and Type now run past a hundred columns, so the formatter may want to wrap them. The helpers behave exactly as before: the same slots, controls, settling after each event, and the same "exists" check of a key above zero.

Every zv::app:: use of PanelHandle, the kSlot constants, GetKeyFromID and ProjID in this fixture has to change together, or the file won't build once the old names are gone. Other parts of the fixture and other test helpers that still say zv::app:: for project state need a look too. A new test isn't needed. The existing UI-driven tests show the change is right if they still compile and pass, especially the ones that import the demo pairs and switch IDs on the analysis page.